Starting MP3 playback is slow because the sound device only gets opened when play is requested, so audio starts late. Callers should be able to prepare playback ahead of time, silently, so that a later play starts promptly. This matters for MCI-style cue-then-play use.

Right now Mp3Player::play() calls load() and then opens the ALSA device through AlsaUtil::openDefault with S16_LE, m_channels, m_rate and a 100000 buffer, all at the moment playback is asked for. The decoder can already be opened early via load(), but the device cannot, so that cost always sits in front of the first sample. I'll add a cue() that runs load() and opens the device into a new m_cued member. The next play() takes that handle with std::exchange, which also needs the utility include, and falls back to opening the device itself when nothing is cued. I'm not keeping the device open for the player's whole life, because play() presumably hands the pcm over to the playback thread, so each run needs its own handle.

Edge cases: if cue() runs while already playing, or a handle is already cued, it returns MciOk and opens nothing. A failed load() returns its own error, and a failed open returns MciNoSoundDevice. A cued handle that is never played must be closed in the destructor. Tests should check that cue followed by play uses the cued device, that a second cue is a no-op, and that destroying the player after cue doesn't leak the handle.